After the timetable list is edited, the program cannot reliably tell whether the list still matches what the file holds, or record that an entry now carries one of the file's saved timetables. It should track this exactly, so unchanged lists are recognised and entries keep their link to the file.

TableOrigins keeps, per entry, which of the file's timetables it came from: from_ holds -1 for "not from the file". Mark tags an entry with a value of kTimetableCount or more, for something the file does not hold yet, and there is a lookup for the entry holding a saved timetable. There is no way to say that an entry holds a given saved timetable of the file, for example after entries are rearranged or one is put back. I am adding Adopt(at, saved) for that, separate from Mark, because Mark's tags must stay at or above kTimetableCount and must not collide with file indices.

I also want to know whether the list is unchanged. A hand-written check in the window probably drifts as fields are added, so I default operator== on TableOrigins. That compares every member, including DayStartHour and from_. The window's TimetableListUnchanged can then go, though its callers still need a look. Tests should pin down that after Adopt the lookup for that saved timetable returns that entry, and that an untouched copy compares equal. They should also check that a change to DayStartHour or to one entry's origin makes the copies unequal.